The PortEvents test file still has several single-statement loop and if bodies written without braces: the per-chunk count check, the wait for the dispatcher to have something pending, the owner-serving retry loop, and the periodic stall in the large-transfer handler. The project's style asks for braced bodies everywhere, and unbraced ones invite mistakes when someone later adds a line. These bodies should be braced, and test behaviour must not change at all.

In these tests a few control statements govern one indented line with no braces: the range-for over counts that runs EXPECT_GT(n, 0), the while loop that sleeps one millisecond until dispatcher.Pending() is non-zero, the if that sleeps when port.ServePendingEvents() returns false, and the if in the stalling handler that sleeps fifteen milliseconds every fortieth call. Each is correct today. The risk comes later: EXPECT_GT is a macro, and if someone adds a second statement to one of these bodies, it quietly falls outside the loop or condition. I am adding braces around each existing body and changing nothing else. I could rewrite the waits as helper calls or fold them into the Pump pattern used elsewhere in the file, but that changes timing and goes beyond a style fix. I keep the edit to braces only.

The edge cases are about keeping semantics identical. The sleep durations, the 5000-iteration bound, the modulo-40 condition and the pre-increment of calls all stay exactly as they are. No new tests are needed, because this suite is itself the check: it should pass unchanged. Other test files probably have the same pattern and may deserve a look, but I am limiting this change to this file.